Storage and model code still talks to the user directly through a shared message sink, so every test of it has to install a recording sink and script Yes/No answers. The model layer should do its work and leave the asking and telling to the caller. Today the range-delete tests still carry that sink and a test of the confirmation prompt and the deleted-count message. Those should go from this file, and the range-delete tests should cover only what happens to the list.

The range-delete fixture holds a CRecordingMessageSink member next to the CReminderList. One test, ConfirmationAndCountMessages, uses it. It scripts IdNo and expects CRangeDelete::Run to return -1 with the list untouched and exactly one message, the "Are you SURE…" text with both formatted dates. Then it scripts IdYes and expects a return of 2 and "A total of 2 reminder(s) were deleted." as the second message. A final run that deletes nothing must produce only the prompt. The underlying problem is that Run, called with the trailing true, asks and reports through a global sink instead of leaving that to whoever drives it.

The neighbouring storage tests are moving the same way. The weekly backup, the reminder store and the shared reminder file now take a pointer to a user-message out value, and tests check its text or emptiness instead of a sink's list. For range delete I am dropping the confirmation-and-count test here rather than rewriting it against an out value. The prompt and the count message are dialogue with the user, so they probably belong in the UI that calls Run. None of the remaining tests touch m_sink, so the member and the include go with the test.

Several things still need a look. Run's signature and the meaning of its boolean, since other tests in this file call it. Where the prompt and count text now live. Whether the -1 "cancelled" return still exists. The behaviour that test pinned should be covered wherever it moves: the exact prompt wording, the count message appearing only when something was deleted, and a declined prompt leaving the list unchanged. The list-level tests here, adjacent matches deleted and the day index rebuilt, stay as they are.